The recall benchmark only measures how long reading a saved mix takes. It never checks that the read actually restored the mix, so a reader that silently skips records would look fast and pass its time target. The benchmark should verify that a recall brings back everything that was stored, and the results table should clearly flag a command that did the wrong thing, failing the overall run.

BM_Recall times StageReadFromFile on each mix through timed(), records the figure, and labels the state. Nothing compares what was loaded against what was saved, and printTable derives ok purely from median against limit and ratioLimit times baseline. A broken reader that returns early passes, and could even beat its target more easily. I want a correctness check after the timing. I clear the internal arrays so the read starts from the start-up model, run StageReadFromFile, then write back with StageWriteToFile and compare fileText("faders.txt") with the original text. Comparing the written-back text seems the simplest round trip that covers every record without walking internal structures, though it assumes the write is deterministic and goes to faders.txt, which I should confirm.

On mismatch I call SkipWithError and set a new wrong flag on the Figure for "StageReadFromFile " plus the mix. In printTable, ok becomes false whenever wrong is set, so all fails, and the verdict column prints "WRONG RESULT" in place of the usual verdict or "(for information)", so even untargeted rows show it. A check worth having is that a deliberately truncated read produces that row and a failing run, and that a correct read leaves the table unchanged.